The "Windows" dialog for docking panes has its user-visible strings hard-coded as English literals in the constructor. These are the window title, the "&Docking windows:" label, and the "&Activate", "&Show" and "&Hide" button captions. The rest of the pane UI is moving to one shared text catalogue. This dialog should draw its captions from that same catalogue so all pane text can be reviewed and translated in one place. What users see should not change.

Right now PaneWindowsDialog builds its title, its list label and three buttons from QStringLiteral text written inline. The customize dialog, the tab colourizer and the ping and seqscan option panes are all moving their strings into the pane text resources, which are read through output::text with entries under output::res. If this dialog keeps its literals, pane text ends up split between the catalogue and scattered source files. So I'll include the pane texts header. The title, the label and the captions passed to addButton will each come from a catalogue entry: kWindowsDialogTitle, kDockingWindowsLabel, kActivateButton, kShowButton and kHideButton. The calls get a little longer, so I'll wrap the addButton lines.

The object names ("WindowsDialog", "ActivateButton", "ShowButton", "HideButton") stay literal on purpose. They are identifiers that tests and lookups use, not text users read, and the other dialogs keep theirs literal too. I also need to keep the ampersand mnemonics in the catalogue entries. Without them, label->setBuddy(m_list) and the button accelerators would stop working. I still need to check that the catalogue entries hold exactly the current English, including the ampersands. A test should open the dialog and check three things: the window title, the label text with its buddy still set to the list, and the button texts found by object name, all matching the earlier English strings. The Close button comes from QDialogButtonBox::Close and does not change.